The emulator-driven meter panel tests wait fixed amounts of time. After a stop they pause a set 400 ms and then compare the plot, table and displays with the sample store. Before exporting the plot image they stream for a fixed second. On a loaded machine, records still on their way at the stop can land after that pause, or too few samples may have arrived. The tests then fail for no real fault. I want these tests to wait for the condition they depend on rather than for a guessed time, so they pass reliably on slow machines.

In the panel tests, after the stop button is clicked and the emulator reports it is no longer streaming, each test sleeps `QTest::qWait(400)`. It then reads the newest view sample or the view size and compares it against the plot, the table text box or the generator's expected readings. That covers sixChannelMeterConnects, streamFillsPlotTableAndDisplays, leavingFreeShowsEverySample, fastStreamWakesPanelsOncePerTick and peakRecordsAreNoReadings. The stop only ends the emulator's sending. Records already in flight can still reach the store afterwards, so on a busy machine 400 ms may not be enough, and the store grows between our snapshot and the panels' update. exportWritesThePlotImage similarly streams for a flat second and assumes samples exist.

Rather than lengthening the sleep, which only moves the race and slows every run, I'll wait until the store stops changing. The helper file already holds `viewSize`, so `storeHoldsStill` goes beside it. It polls `viewSize` inside `QTest::qWaitFor` and restarts a timer whenever the count changes. It returns true once the count has been unchanged for `quietMs`, 500 by default, within an overall bound of 15000 ms by default. Each call site becomes `QVERIFY(storeHoldsStill(*store))`, so a store that never settles is a visible failure instead of a silent race. For the export test the real need is "some samples to plot", so I'll use `QTRY_VERIFY_WITH_TIMEOUT(viewSize(*run.store()) >= 5, 20000)` instead of the sleep.

One edge case is a stream that delivered nothing further after the stop. The first poll sets `seen` and the timer, so the helper returns after the quiet interval, which is fine. A quiet gap shorter than a delayed delivery could still mislead. 500 ms of no growth after streaming has already ended is a reasonable signal, though not a proof. The generous outer bound keeps slow machines from failing merely because the store keeps trickling for a while.

Other tests carry similar fixed waits and should be converted the same way. In the window-run and contrast tests I'll wait for table lines or plot samples to reach a count, and in the program test I'll widen timeouts and wait for a quiet meter. The tests themselves pin down the behaviour: after settling, the newest view sample must match the table's last line, and peak records must not appear as readings.